When htmlhost cannot finish writing a document, for example because the disk fills up partway through, its error is useless. It names the file but gives "Unknown error" instead of the real cause. A user who sees that has no idea the disk is full. The error should name the file and the system's actual reason, and the file on disk must keep its old bytes. This should be covered by a test against the real process. The htmlhost test should also stop repeating checks that every host now answers alike in the shared conformance table.

Today a save goes through a QSaveFile opened plain WriteOnly. The code checks whether `write(bytes)` returned the full size and then whether `commit()` succeeded. On failure it reports `errorString()`. Because the file is buffered, a write the system cuts short is not noticed at `write()`. It surfaces only in `commit()`, and by then Qt's error string says "Unknown error". The failure is caught but the reason is lost, and that reason is the part a user can act on. `copyAtomically` has the same shape, checking `out.write(chunk)` against the chunk size.

My fix is to open both save paths unbuffered, so the write reaches the system at `write()` time. Even then, Qt reports a short write as a short count with no reason attached. So I write the remainder in a loop until everything is written or a write returns zero or less. The follow-up write after a short one fails at once, and this time `errorString()` carries the system's reason. I could read errno myself after a short count, but that ties the code to errno staying untouched through Qt's internals. The loop is simpler and keeps QSaveFile's own message. Since QSaveFile writes to a temporary file and renames it only on commit, a failed write leaves the target as it was.

To test this against the real host I need a write the system cuts short, and a full disk is not something a test can arrange. A file size limit is: `ulimit -f` in a shell that then runs htmlhost. Exceeding that limit normally delivers SIGXFSZ, which would kill the host. So the shell first sets it ignored with `trap '' XFSZ`, and the write then fails with EFBIG. I give `launch` and `startHost` an optional shell command. When it is set, the host is started as `/bin/sh -c "<command>; exec \"$0\" \"$@\"" htmlhost args…`. The exec matters because `startHost` waits until the bus name's owner pid equals `host->processId()`. Without exec, the pid would be the shell's and the check would never pass. The limit and the ignored signal both survive the exec.

The new test writes a small page and starts the host with `trap '' XFSZ; ulimit -f 8`. It then asks `puttexthead` to add 20000 characters, which probably takes the file past that limit. The test requires the error to contain both the file's path and `qt_error_string(EFBIG)`, and it prints the message if not. It also requires the file to still hold exactly its old bytes. I compare against Qt's own string for EFBIG rather than literal text, so the test holds in any locale the system uses. The test needs `<cerrno>` for EFBIG.

Separately, the conformance table now pins down where each text goes and the answers all hosts share. So I drop `answersRunningAndNamesTheDocumentsFolder` and `withoutFileNoDocumentIsOpen` here, and the `isopendoc`, `getworkdir` and exact-content checks from the untitled-document test. I rename that test for what it still covers: nothing is on disk before `forcesave`, `copyfiles` refuses an unsaved document, and after saving the work dir is the target's folder and later edits are saved at once. I point to the table in the file's header comment.

Elsewhere the wizard test that forces a host error used a page with no body tag. It now uses a frameset page, probably because text placement no longer fails on a page that simply lacks a body tag.